The screen-fitting header exposes more than its callers need. Besides what other code calls (finding a window's available area, overriding it in tests, marking buttons to stay in view), it declares the placement result type, the placement and centring helpers, and the frame-margin lookup. These are internal details of how windows get fitted. Nothing outside the implementation should depend on them, so the public surface should shrink to what is actually meant to be used.

Right now the header in the ScreenFit namespace declares Placement, Place, CentredOn and FrameMargins next to AvailableGeometry, SetAvailableGeometryForTests and KeepInView. In the source file, Place and CentredOn already sit just after the anonymous namespace closes, and FrameMargins sits after SetAvailableGeometryForTests. All of them have external linkage because they are defined outside the anonymous namespace. Place decides whether the wanted frame stays put or is moved and cut down to the available area, and it sets scroll when the size shrinks. CentredOn centres a frame on the parent's frame. FrameMargins uses the platform's margins once they are known and falls back to kUsualFrame otherwise.

I plan to move all four into the anonymous namespace. Placement moves into the source file with its comments, and the closing brace of the namespace moves below FrameMargins, so AvailableGeometry and what follows stay public. Making them file-local is better than keeping them public but documented as internal, because the compiler then enforces the boundary and can flag unused helpers. FrameMargins has to be defined before anything in the file that calls it. Placing it inside the namespace ahead of AvailableGeometry takes care of that. The header also loses its QMargins include, since nothing left in it uses that type.

Before this goes in I need to check that no other file calls Place, CentredOn or FrameMargins, or uses Placement. The most likely users are tests, which may have exercised Place directly. Any such test should instead go through SetAvailableGeometryForTests and a real shown window, checking that an oversized dialog lands inside the area and that its content scrolls.